Listing audio devices blocks whichever thread asks. Initialising the audio device repository, fetching the input or output lists, and resolving the selected device before one is stored all enumerate devices synchronously. With GStreamer, the first enumeration can take seconds while it loads, and init pays that cost twice, once for inputs and once for outputs. Device listing should let the caller carry on while it runs, and init should list only once to serve both kinds. Stacks that can only list in the background must still work. Failure logging and the devices returned should stay as they are.

Today `AudioDeviceRepositoryImpl::listDevices(type)` is a plain function. It calls `m_enumerator->enumerateDevices()` on the caller's thread and keeps the entries whose kind is "audioinput" or "audiooutput". If that throws, or if there is no enumerator, it logs "Failed to get input devices" or "Failed to get output devices" and returns nothing. `init` calls it twice, back to back. `getInputDevices`, `getOutputDevices` and the two `getSelected*Device` methods are coroutines in name only: each does the blocking call and then `co_return`s. Nothing ever suspends, so the whole cost lands on whoever awaits them.

The enumerator is where the fix has to start, because only it knows how its stack lists. I'll give `AudioDeviceEnumerator` an `enumerateDevicesAsync()` returning a `QCoro::Task`. By default it simply wraps `enumerateDevices()`, so existing enumerators keep working, and a GStreamer-backed one can override it to list in the background. The alternative is for the repository to push the sync call onto a worker thread itself. That is worse: it still uses the sync entry point, which a background-only stack may not support at all, and it decides threading for every backend from outside. The permission channel has the same need for its microphone check, so it will await the same async listing rather than call the sync one.

To list once at init, I'll split listing from filtering. A private `listAll()` coroutine produces a `Listing`: the raw `MediaDeviceInfo` entries plus an optional failure text. A static `devicesOf(listing, type)` then filters by kind. If it finds a failure, it logs the kind-specific message and returns an empty list. I record the failure instead of logging it inside `listAll`, so a failed init still logs both the input and the output message, exactly as now. `listDevices(type)` becomes a coroutine that awaits `listAll` and calls `devicesOf`. `getInputDevices` and `getOutputDevices` can then return that task directly instead of wrapping it.

Lifetime needs care once the code really suspends. The repository could be gone by the time the listing resumes, so `listAll` copies `m_enumerator` into a local shared pointer before awaiting and does not touch the member afterwards. The missing-enumerator case still throws `StateError` inside the try block and becomes a recorded failure. Any exception from the awaited listing is caught the same way. The await sits inside the try, not in a catch handler, which is fine for coroutines. The `getSelected*Device` methods should keep their shortcut: if `m_input` or `m_output` is already set, return it without listing at all. Only otherwise do they await the list and pick via `preferredDevice` with no saved id.

The header needs the `Listing` struct, the `listAll` and `devicesOf` declarations, and the new `listDevices` signature. The enumerator interface needs the new virtual. In the permission channel, `handleMethodCall` should await the microphone status before building verdicts when "microphone" is requested. It probably keeps the sync `microphoneStatus` path for the older `handlePermissions` overload. That channel also has to hold its own copy of the devices pointer while awaiting.

The test should use an enumerator whose sync `enumerateDevices` throws and whose async version waits briefly before answering and counts its calls. After `init`, the count must be exactly one. The selected input and output must be the listed USB mic and speakers. `getInputDevices` must return just the input. Nothing starting with "Failed to get" may be logged, since that would mean the sync path was hit. A matching test on the permission channel should show that the microphone comes back as "success" with such an enumerator.